Thumbnail requests for HEIF/AVIF, JPEG XL and RAW files currently hand back the picture at full size, even when the caller only wants something that fits a small box. A multi-megapixel photo travels out of the helper whole, just to be scaled down again on the other side. That costs memory and time for every thumbnail in a folder view. Thumbnail loads should return a picture already reduced by a whole-number factor. Its shorter side should stay at least twice the box's longer side, so it still fits well whichever way it is turned afterwards. Semi-transparent edges should not pick up the colour of fully transparent pixels. Full loads must not change.

Today `DeliverRgb` takes 8-bit RGB or RGBA rows, asks the `CodecPixelTarget` for a buffer of the full width and height, and writes every pixel through the optional lcms2 transform. The HEIF, JPEG XL and RAW decoders all call it with whatever size the decoder produced. The `CodecLoadRequest` carries `kCodecLoadThumbnail` and a box size, but nothing looks at them on this path, so a thumbnail costs as much as a full load. The fix belongs at this one delivery point, not in each decoder. I'll add an optional `shrink` parameter defaulting to 1 and a helper that turns a request plus a size into a factor. Full loads and any caller I don't touch keep their behaviour.

For the factor I take the box's longer side and divide the picture's shorter side by twice that. The shorter side then stays at least twice the longer box side, whatever rotation follows. The result is clamped to the range 1 to 64. The upper bound matters for the sums. Each channel sum is a pixel value times an alpha weight, both at most 255, added over shrink² pixels. At 64 that is 4096 × 65025, which stays within 32 bits, so `uint32_t` accumulators are enough. If the request is not a thumbnail, or the box is zero or negative, the factor is 1.

I shrink with plain block averaging, not a filtered resample. With a whole factor that is cheap, one pass over the rows with a per-column sum buffer, and well behaved for thumbnails. With alpha I weight each colour by its alpha and divide by the total weight, clamped to at least 1 for a fully transparent block. This keeps the hidden colour of transparent pixels from bleeding in. Alpha itself is the plain mean over the block count. A partial block at the right or bottom edge is dropped. That is simpler than special-casing it and loses at most shrink−1 columns and shrink−1 rows. If the shrunk width or height would be 0, I skip shrinking. The shrunk buffer then goes back into `DeliverRgb` with factor 1, so the colour transform and target handling stay in one place.

The callers pass `ThumbnailShrink(request, w, h)`, and the header documents both additions. HEIF's `DecodeHandle` now needs the request threaded through to do this. Tests should cover: factor 1 for non-thumbnail requests and empty boxes; the 64 cap; the exact output size with edge remainders dropped; a 2×2 RGBA block mixing one opaque pixel with transparent ones of a different colour, which should give the opaque colour and alpha equal to the mean; and a fully transparent block, which must not divide by zero.